The curve dialog's start and stop fields, and the entered-frequency marker label, don't show numbers the way a user would type them. Large values can come out in exponent form, and the marker is rounded to five digits. I want text that reads back exactly and stays plain across the usual range.

Today the start and stop fields are filled through `cli::shortestText`, which pulls the CLI's JSON header into the UI. The file's own private `numberText` wraps the same call. Shortest text probably picks scientific form whenever that is fewer characters, so a value like 1e5 would show with an exponent in a field the user edits. The marker label goes through `approx`, which keeps only five significant digits and may not read back as the frequency the user entered.

I'll make `numberText` public and base it on `std::to_chars`. For zero, and for magnitudes from 1e-6 inclusive up to 1e10 exclusive, it uses fixed format, which still gives the shortest digits that round-trip. Outside that range, and for inf or NaN, it falls back to the default shortest form. The sign is handled through `std::abs`, and a 64-byte buffer is enough for fixed output in that range. The dialog then uses `numberText` for start, stop and the marker, and drops the CLI include. A table test should pin both bounds (1e-7 and 1e10 use an exponent, 1e8 stays plain), plus tenths, thousandths, a negative value and the largest float. Each row should also check that `parseNumber` reads the text back to the same value.